When a cached pane frees another pane whose purge is also due (as a pane does with a loader it holds), the cache still goes on to purge the freed pane. It then calls into an object that no longer exists. This happens both on the periodic purge and when the cache itself is released. A pane freed during someone else's purge should simply drop out and never be purged itself, whichever path triggers the purge.

Today `purge()` copies the due entries of `_purgeSchedule` into a local vector and then calls `purgeObject` on each one. The destructor swaps the schedule into a local map and does the same. A pane's destructor reaches `forget` through `existingInstance()`, so it can take itself out of `_purgeSchedule` and `_recent`. It cannot reach those local copies, though. If the first purge deletes its partner, the partner's pointer is still in the list and gets purged anyway. During release there is a second gap. `existingInstance()` asks `InstanceSlot` for the cache, and while the slot is being released it probably already reports null. A pane deleted from inside the destructor would then not forget itself at all.

I'll make the due list a member deque, `_due`, that both `purge()` and the destructor fill. A new `purgeDue()` drains it front to back, and `forget` also erases from `_due`. A freed partner then vanishes before its turn comes. Scanning the list on every destroy is cheap, because it is empty outside a purge. For the release case I'll track the live cache in a file-level pointer. It is set in the constructor and cleared only at the end of the destructor, and `existingInstance()` returns it. The test builds two partners that free each other, schedules both, and runs both the timed purge and `destroyInstance`. It checks that exactly one purge happens and exactly one partner survives.